When the install did not provide the administrator password file, creating the default one fails quietly if the folders above the password folder are missing. The login then reports an error. The default file, holding the default password, should be created anyway, while anything that already exists is left alone.

Today createDefaultPasswordFile makes the password directory and the file with the build's modes by direct calls, without a shell, and gives up quietly on failure. It probably creates only the last folder, so a missing parent such as the folder above `.ad` stops it. The directory mode, 0600, also leaves the folder unsearchable, which blocks the way to the file. I want the behaviour of `mkdir -p`: walk down the path and make each missing ancestor with a fixed 0755. The password folder itself gets kPasswordDirectoryMode, which becomes 0750 in the build header. Existing folders and an existing file keep their modes and contents.

The umask may narrow the modes, so the new folders and the file probably need an explicit chmod. A test should check each created mode, the default password "5094" in the new file, and that an existing folder's mode and an existing file's contents stay unchanged.